Keys in the help window, the information screen and the clear-tags confirmation should be read the same way as in the browser's other windows. A burst of input, such as a held key or a paste, should not accidentally answer "Are you sure?" when clearing tags.

Today WaitAndClose and ShowInformation each call WaitForKeyPress and then keyboard.ReadKey directly. The tagged window, the echo list and the other viewers are moving to one command-key read so that every key in a burst is acted on in order, and the keyboard now takes a KeyUse::Command hint when reading. I want these screens on ReadCommandKey too, so they behave the same. For the help window I keep the rule its comment states: when the first byte is zero, I also read the scan-code half, so an extended key that closes the help does not act again in the window below. ShowInformation keeps its loop: a zero is followed by a read of the second half, and Enter leaves as before.

ConfirmClearTags matters more. It waits for y/N just after the keys that opened it. Because keys now arrive in order and are no longer thrown away, anything still queued could answer the question. So I call DiscardKeysBeforeQuestion before WaitForAnswer, as the AreaFix and netmail prompts also do. A test should check two things. A "Y" queued before the prompt must not clear the tags. An extended key that closes the help must use up both of its bytes.